Several test suites check the same behaviour more than once, and some of those checks are slow or depend on timing. The recovery tests build three extra 64M images just to show that refused recoveries leave the disk alone. The Clone test fires the action from three entry points only to see one message three times. The walkthrough stops a scan early at a progress point that depends on machine speed. I want these duplicate checks gone, so that each behaviour is pinned in one place and the suite stays fast and predictable.

RefusalsWriteNothing in the recover-on-images suite builds three images. The first is a DOS disk where a lost FAT12 volume would force a new EBR into itself. The second has a lost FAT16 volume that overlaps an existing partition. The third is a GPT disk. For each case the test runs RecoverAt, with one extra pass where the drive is marked Scanning. It expects RecoverResult::Refused, one message with the given caption and text, an unchanged Digest of the image, and one lost partition still listed. That is four scan-and-digest passes over 64M images, and the refusal rules themselves probably have unit-level coverage near the recovery code. I still need to confirm that coverage before I drop this test. The point is to trim duplication, not to leave a refusal path with no test at all.

I am making the same kind of cut in two other places. The CloneTest case that triggers Clone from mnuDrives, PopupMenu1 and the toolbar only checks the "Can not clone existing partition." message. The walkthrough's stop-early phase is timing-bound, and its own comment points to ActionsTest for a deterministic stop. So the walkthrough becomes choose, scan, report, recover, and its header comment and test name change to match. The Clone file's header comment also no longer claims to cover the menu, toolbar and shortcut-menu routes.

Nothing else in this file should need to change. The remaining tests and the closing namespaces stay as they are. The images recover-near.img, recover-overlap.img and recover-gpt.img are created inline through QM_IMAGE, so no shared fixture should refer to them. I will grep to be sure nothing else uses those names.